The native scan's limits and its handling of allocation failures cannot be exercised from the test suite, because the module exposes no test hooks for them. Tests need private entry points on the module, like the grammar matchers already have, so these failure paths can be checked directly.

Right now run_steps ends by returning grammar_add_private(m), so the grammar matchers are the only private test helpers on the module. The new file source and the scanner have their own paths that tests should reach: read buffer growth, the ReadMemory kept block, and the undo done when flush fails for want of memory. These need a second private group, scan_add_private, installed after the grammar one and failing the init the same way. Each private group probably hand-builds PyCFunctions, so I'm adding a shared add_functions that takes a PyMethodDef array. It looks up the module's __name__ once, creates each function with PyCFunction_NewEx, and adds it with PyModule_AddObjectRef, returning -1 at the first failure. A template overload gives the array size, and function_cast covers methods that take keywords.

Edge cases: a module with no __name__ must fail, not crash. A failed NewEx must stop before the add. The Ref owns the function either way, so nothing leaks. Tests should check that the "_"-prefixed scan helpers exist after import. They should also check that each function's __module__ matches the module name.